When sending an e-prescription fails because the connection drops after the request has already reached the platform, the user gets an error and the line stays unsent. Nothing stops them from simply pressing send again, and that can store the same prescriptions on the platform twice. Before any further send, the user should be asked whether to go ahead, and answering "no" should send nothing. A failure where nothing went out, such as a rejected server certificate, should still count as an ordinary unsent attempt. Verification should never prompt, because it stores nothing.

An existing test already covers a connection that breaks after the send: the user is told the platform may have received the data. That warning is all there is, though. The line's status stays empty, so the grid shows it as an ordinary unsent line. A second press of "send one" or "send all" probably goes straight out, even though the platform may already hold the first package. What the broken send knew (the bytes left, no answer came back) is lost once the message box closes.

The row status cannot drive the prompt. After a hang-up and after a certificate refusal the line looks the same: status empty, one "ERROR" in the error list. So the decision has to rest on the kind of failure, meaning whether the request bytes left before the transport broke. That fact has to outlive the object that made the failed attempt. In the test the broken send runs through a temporary WysylkaERecept, and the prompt is expected from a fresh WysylkaERecept built later on the same context and module. The state therefore has to sit somewhere shared, probably alongside the sender exchange, since the question text is WymianaZNadawca::kPytanieNiepewnej. The referral tab needs the same behaviour, and its test expects that same constant, which backs keeping it in one shared place rather than in each screen.

I only prompt for operations that store something. Tryb::Weryfikuj must run without asking and still report kZweryfikowana. Both Tryb::WyslijJedna and Tryb::WyslijWszystkie must ask. Answering "no" must not contact the server at all: no request, and no change to the line. It also must not clear the doubt, because the next send attempt has to ask again. That is why the test repeats the check for both modes and expects exactly one question each time, with the request count unchanged from before. Answering "yes" sends normally: one more request, status "OK", no errors.

The mirror case matters just as much. With a server certificate nobody trusts, the fake server counts zero requests, and a later send must go through without any question. Otherwise the prompt would fire after every network hiccup and users would learn to click past it. The order in the referral test (an untrusted-certificate failure first, then a hang-up) also pins that an earlier harmless failure does not raise the flag. Only the hang-up after data went out does.

For the tests here, the first one covers the whole sequence on one line, "Polopiryna S". It checks that the hang-up yields a single "ERROR", no question and an empty status. Then it checks that verification stays silent, that "no" in both send modes costs zero requests, and that "yes" ends with status "OK" and exactly one extra request, checked through serwer.zakoncz(). The second test covers the certificate failure: zero requests reach the untrusted server, then an unprompted successful send follows, and the server counts exactly one request.

Whether a successful send clears the doubt is not something these tests decide. I leave that to the implementation and do not assert it here.